The input snapshot can only be taken inside a conversion run, since it needs the whole run to get the session, the input name and the timer. Other commands that import a file through the plug-in need the same checks and the same failure messages for a bad file, so the snapshot should work for any command that has a host session and an input path.

Today takeSnapshot takes a ConvertRun, pulls the input path from run->options.input and the session from run->session, and marks the "describe" timer itself. confirmSnapshot also reads the input name out of the run. That ties both to conversion, though the only things they need are a HostSession and the input string. I'll give takeSnapshot a HostSession pointer and the input path, and give confirmSnapshot just the input path. The timer mark moves out to runConvert's step, right after the call, so conversion still marks "describe". There it marks even when the snapshot fails, which it didn't before. That seems harmless, but I'll check it.

oneFileProblem in the file-check code combines the plug-in disagreement check and changedSince. The snapshot path doesn't use it, so I'll drop it rather than keep a second way to judge one file, after checking that nothing else calls it. A test should pin down that a changed or disagreeing file still gives the same "FILE: changed while it was read (why)" text, and that convert still records "describe".